The receive filter spells out the frame layout by hand. The frame type's offset appears as a raw 12, the own type is written out as 0x4D45, and it shows up again as 0x00004D45 inside the filter program. The software check compares bytes 0x4D and 0x45 one at a time. Other parts of the link code hard-code offsets into the same frames. If anyone changes the type or its position, these copies can drift apart without anyone noticing. The filter should take the frame's type offset and the program's own type from one shared description of the frame layout. Its behaviour must not change.

Right now kOwnFrameType is a literal, 0x4D45. The BPF-style kReceiveFilterProgram loads the half-word at 0x0000000C and compares it with its own copy of 0x00004D45. FrameTypeFilter also starts with a hard-coded load at offset 0x0000000C. PassesReceiveFilter requires at least 14 bytes and then checks frame[12] == 0x4D and frame[13] == 0x45 separately. So there are four encodings of two facts. The Link side has the same problem with offset 16 for the notice code and offset 6 for the source address. I am pulling all of these into a single frame layout header in the link directory.

In this file, kOwnFrameType becomes an alias of frame::kOwnType. Its name stays as it is, since callers probably use it. Both filter programs load from frame::kType, and the jump-if-equal compares against kOwnFrameType. That only works if frame::kType and frame::kOwnType are constexpr integral values that convert to the uint32_t constant field. I have to make sure the header defines them that way, with kType equal to 12 and kOwnType equal to 0x4D45. Otherwise the programs silently change. The software check becomes a length test of frame::kType + 2 followed by LoadBe16 at frame::kType. The length bound is still 14, and reading big-endian gives the same result as the byte-wise comparison. LoadBe16 comes from base/Bytes.h, which is already included. Using the constant frame::kType inside PassesReceiveFilter is not awkward, though the parameter is also called frame, because the name before :: is looked up only among namespaces and types, so the parameter does not hide the namespace name. Writing frame::kType there names the constant in the namespace, not a member of the ByteView. I do not need to rename the parameter or qualify the namespace for this to compile.

Tests should pin down that the opcodes and constants of kReceiveFilterProgram still equal {0x28,0,0,12}, {0x15,0,1,0x4D45}, accept, and drop. FrameTypeFilter's first instruction should still load offset 12. PassesReceiveFilter should accept a 14-byte frame with 0x4D 0x45 at bytes 12 and 13, and reject a 13-byte frame and a frame of any other type.